The upgrade tool only looks for its package description, VeltrUpgrade.ini, next to the program itself. A technician who unpacks a firmware package into a folder and names it with --package, or who simply runs the tool from inside that folder, gets the built-in versions instead of the package's own. The description should also be found in the package folder and then in the working folder, checked in that order, with the first real file winning. Nothing should go wrong when two of these places are the same folder or when a folder carries the description's name.

Right now DefaultPackageIniPath reads /proc/self/exe, takes everything before the last slash as the folder, and appends kPackageIniName. That folder is the only place the description is looked for. If the link cannot be read it returns an empty string, so no description is loaded and the built-in version table stays. Nothing looks at the package folder the user passed or at the current directory.

I want to split this into pieces that can be tested without touching the real program path. ProgramFolder returns just the folder: empty when the link fails, "." when there is no slash, and "/" for a program at the root. Under the current slicing a program at the root would give an empty folder. DefaultPackageIniPath keeps its meaning on top of ProgramFolder. PackageDescriptionCandidates takes the program, package and working folders and lists the paths in that order. FindPackageDescription returns the first candidate that FileExists accepts, or an empty string. I prefer this to one function that reads the environment itself. The candidate list then becomes a pure function of three strings, and the test can stage each folder under a temporary directory.

Several edge cases shape the helpers. An empty folder is skipped, which covers a missing --package and a failed readlink. A trailing slash must not double up, so "pkg/" and "pkg" both give "pkg/VeltrUpgrade.ini". The join has to handle "/" for the same reason. Because empty folders are skipped before the join, it never sees an empty string. When the package folder is the working folder the path is listed only once. FileExists already requires S_ISREG, so a directory named VeltrUpgrade.ini is passed over and the search goes on to the next place. It is not taken as a hit.

The caller still needs a look. Wherever the CLI now calls DefaultPackageIniPath to load the description, it should call FindPackageDescription with ProgramFolder, the packageDir option, and the current working directory. An explicit ini file option probably still takes precedence over any search. I need to check how iniFile and packageDir interact there and keep that precedence. Both new functions need declarations in the header next to DefaultPackageIniPath.

The tests should pin the order and the skipping. A parameterized suite builds "program", "package" and "work" folders under the temporary folder. Each holds a real description, a directory under that name, or nothing. One case shows the program folder winning over the other two. Others show the package folder beating the working folder, the working folder coming last, and a package folder with a file being ignored when --package was not given. A further case has the directory-named-like-the-file in the first two places, so the working folder wins, and the last has nothing anywhere, giving an empty result.

A plain test on PackageDescriptionCandidates fixes the exact strings. That means the order, the trailing-slash join, the de-duplication when package and working folder match, and the root program folder with nothing else, which gives "/VeltrUpgrade.ini". A last test runs against the real binary. ProgramFolder must be non-empty and contain package_tests, which is probably the test executable's name. DefaultPackageIniPath must still equal that folder plus "/" plus the file name, so the old behaviour beside the program stays intact.